The opening message that appears when the diary starts still tells users to back up "the \ENTRIES subdirectory". That path does not say where the diary actually lives. It also still calls the program "Quillet!" with an exclamation mark.

The backup advice should name the real folder that holds this diary's entries. It should say that QX.INI sits beside that folder. The dialog should use the plain name "Quillet" in its title and text, as the rest of the program is meant to. The advice is only useful if it points to where the files really are.

Right now TShowOpeningMessage builds three labels from fixed Latin-1 C strings. The third one mentions a "\ENTRIES subdirectory" and "the QX.INI file" with no location. The window title and the text all say "Quillet!". The dialog already adds the labels in a loop with word wrap, so I keep that shape. I change the loop to iterate QStrings so one entry can be built with arg(). I get the diary folder from MainScreen()->DiaryDir() and pass it through EntriesDir() to get the entries path, and substitute that into the text. The wording then reads "the folder …, as well as the QX.INI file beside it". Going through the EntriesDir helper, instead of gluing on "Entries" by hand, keeps the message in step with where entries are really stored. MainScreen() may be null, for example if the dialog is built on its own, so I fall back to an empty path rather than dereference it. The same name cleanup also has to reach the about box, the help window title, the conversion notice, and the "already running" and "Terminating" messages.

The test for the opening message should check three things. The title is "Quillet". The joined label text contains the diary's Entries path followed directly by a comma, which pins the exact folder. The layout's height for the dialog's width fits inside the dialog, because a long real path could otherwise push the text past the dialog's edge. The tests for the other renamed strings need their expected values updated too.